The instance test about another user's leftover files in the shared temporary directory relies on its own separate helper for creating a second user. The test suite should rely on the one shared throwaway-user helper instead. Tests that add or remove users should not fail merely because they overlap.

Right now AnotherUsersFilesNeitherBlockTheClientNorGetDeleted builds an OtherUser, checks isValid(), and skips with whyNot(). The shared ThrowawayUser in testenv.h already creates a nologin user with useradd and deletes it with userdel when it goes out of scope, so I switch the test to a const ThrowawayUser. It only reports valid(), with no reason, so the skip message becomes a fixed "creating another user needs root and useradd". The test still has to put a file, a folder and an answering server under that user's name. That is why I give ThrowawayUser run(), which runs a shell command through runuser, and own(), which chowns a path. The rest of the test body probably needs reworking to use them.

With more than one test creating users, useradd and userdel can fail while the user database is locked. So they go through runLocked, which makes 5 attempts with a 300 ms pause after each failed one. Every tool call is bounded by a 20-second wait and checks for a normal exit with code 0. A test should still skip when it is not run as root, and otherwise confirm that the client is not blocked and the other user's files survive. I still need to check whether anything else uses otheruser.h before dropping it.